The host simulator tests start the simulator process in two separate places. The fixture's usual script runner does it with the narrow Windows API. The test that checks a profile path the ANSI code page cannot spell has its own copy that uses the wide API, because it needs U+0101 on the command line. The two copies already differ: the copy in that test does not set the working directory. I want a single shared way to start the simulator, with output captured in out.txt, that takes a wide command line. Every test should then start the process the same way, and there is one place to maintain.

The fixture's runner writes step.script into the test folder and builds the command line as a narrow std::string. It then opens folder_ + "out.txt" as an inheritable handle, fills a STARTUPINFOA so stdout and stderr go to that handle, and calls CreateProcessA with folder_ as the working directory. If the call fails it records a non-fatal EXPECT_TRUE with the command and GetLastError, and returns the PROCESS_INFORMATION. AProfilePathTheAnsiCodePageCannotSpellIsRefused repeats nearly all of this. It uses a local lambda to widen ANSI strings, a STARTUPINFOW and CreateProcessW, because its profile path contains kAWithMacron, which a narrow command line cannot carry. Its copy passes nullptr for the current directory, so that child inherits the test runner's directory, not folder_. That drift is what the duplication costs.

My plan is to make the wide path the only path. I will move the widening lambda out to a file-level function next to readFile and writeFile, named fromAnsi so it is clear it converts from CP_ACP. Then I will split the process-starting half of the runner into its own fixture method. It takes a std::wstring, opens out.txt, fills STARTUPINFOW, and calls CreateProcessW with fromAnsi(folder_) as the working directory. The runner keeps building its narrow command as it does now and passes fromAnsi(command) to it. The special test builds its wide command inline and calls the same method.

I could instead keep two launchers, or give the narrow one an overload. That would keep the mismatch I want to remove. Widening the ANSI strings costs nothing, since they came from the ANSI code page to begin with. The wide API is the only one that can express the path this test exists for.

For fromAnsi, a single pass is enough. Sizing the buffer to the byte count always suffices, because a code-page byte sequence never turns into more UTF-16 units than it has bytes: a double-byte character becomes one unit. The buffer is then resized to whatever MultiByteToWideChar returns. An empty input, or a failed conversion, returns 0, so the result is just an empty string. The method has to take the command by value, because CreateProcessW may write into the buffer it is given, and command.data() on a local copy gives it a mutable one.

Two things change for the special test. Its child now starts in folder_, like the others. That should not matter, because the profile path it passes is absolute, built from folder_. Also, a failed CreateProcessW now produces the launcher's non-fatal EXPECT_TRUE instead of the test's own ASSERT_TRUE. So the test should assert that pi.hProcess is not null before calling finish, to keep stopping early. The EXPECT_TRUE message now streams a std::wstring. I expect googletest to format that as UTF-8, but I will confirm it still compiles and reads well.

The tests that already exist are the check here. The ordinary script-driven tests must still pass through the wide launcher. On a code page without U+0101, the macron test must still exit with code 2 and report "the ANSI code page cannot spell the profile path". Where the code page does have U+0101, it still skips itself through GTEST_SKIP. I want all of these to behave as they do now, with no test left carrying its own copy of the process setup.